The saver has a fade setting kept as a bit in the stored Flags value, but the configuration dialog offers no way to see or change it. Worse, pressing OK rebuilds Flags from the two existing boxes only, so a stored fade bit is silently lost: Flags of 6 comes back as 2. The dialog should show the fade setting as its own check box alongside random update and full screen. It should reflect the stored bit when it opens and write it back on OK, so users can turn fading on or off without losing it.

Today the dialog code reads Flags through ReadFlags and sets two check boxes, one from FLAG_RANDOM_ORDER and one from FLAG_SCALE_TO_FIT. SaveSettings then starts from an empty value and ORs in a bit for each box that is checked before calling WriteFlags. Any other bit in the stored value is dropped, and the existing test expects exactly that: storing 6 and pressing OK leaves 2. From the tests, random update is bit 1 and full screen is bit 2, so the 4 in that 6 is the fade bit. The dialog throws it away.

I'll follow the pattern the dialog already uses rather than switch SaveSettings to a read-modify-write that keeps unknown bits. The dialog should keep owning exactly the bits it shows, and the test with every bit set pins that down: 0xFFFFFFFF must save as 7. So the change is a third static handle, fadeBox, taken in InitConfigureDialog. ShowStoredSettings checks it from FLAG_FADE, and SaveSettings ORs FLAG_FADE in when it is checked. The dialog resource also needs a check box with the new control id, and the resource header needs that id. I still need to confirm whether FLAG_FADE already exists with the value 4 or has to be added next to the other flag constants.

In the test file, the Session struct gains a fade field, read in Configure the same way as the other two boxes. The first-run test then asserts that fade starts unchecked, and since stored Flags stays 0, the default is unchanged. The flag-bits test gets reworked around the new meaning of 6. Stored 6 should show full screen and fade but not random update, and OK should now store 6 rather than 2. After that, clicking all three boxes should leave only random update, so Flags is 1, which proves fade is cleared on save as well as set.

Two edge cases matter. With every bit set, all three boxes are checked and OK stores only 7, so unknown high bits still don't survive. With Flags stored as text instead of a DWORD, the value can't be read, and all three boxes, fade included, must come up unchecked. Together these cover showing the stored state, saving it, clearing it and the fallback, each for the new box.